The tape reader always begins at the first sample and throws away how much silence comes before each block. Callers need to start reading from a given sample offset and to know the length of the gap before every block, for example to reproduce or check tape timing.

Right now the Reader constructor sets `at_` to the start of the sample vector, so there is no way to resume partway through a recording. `next_block` skips every sample equal to `silence_`, then steps back over any leading samples of the lead-in cell that are themselves at the silence level. It never records how far it moved. I want a `start` parameter that defaults to 0 so current callers keep working. I also want a `silence_before` count on Block. I record `at_` before the skip. Once the lead-in adjustment is done, I store `at_` minus that value. Taking the difference after `at_ -= leading` matters. Samples that belong to the first lead-in cell should count toward the block, not toward the gap.

Edge cases: when a block starts right away, the count is 0. If `leading` ever exceeded the samples just skipped, `at_` would fall below `silence_start` and the unsigned subtraction would wrap. That probably can't happen after the first block, but it could on the first one when `start` is not 0, so I should check it. A start past the end gives `at_` beyond `size()`, and the equality checks then miss. The header needs the new field and the default argument. Tests should pin the silence count when a lead-in begins at the silence level, plus reading from a nonzero start.